Whether each address list (Hotel, Wellness, Ostatní, Ostatní 2) has been confirmed for mailing is kept in a program-wide global struct of booleans plus a separate group number for Ostatní 2. Anything can read or write it, and tests reset it by assigning to the global. I want this state to belong to the main window and be used only through a small set of operations keyed by list type: confirm (optionally for a group), ask, withdraw and reset. The rules about when a list counts as confirmed should then live in one place, and tests should drive them the way the program does.

Today a global `ListConfirmed` of type `ListConfirmedFlags` is declared in `listconfirmed.h` and defined in the main window's source file. It has one boolean per list type (`hotel`, `wellness`, `ostatni`, `ostatni2`) and an `ostatni2Group` integer. The mailing buttons check these fields. Confirming a list in the address dialog sets one. A failed build, a replaced `emladr` table or a newly imported file clears one. Tests reach straight into the struct, and `init()` wipes it with `ListConfirmed = ListConfirmedFlags{}`.

The problem is that the confirmation rules are spread across direct field writes. Ostatní 2 shows this most clearly: its group has to be set in a separate assignment, and nothing ties that assignment to the flag. The main window source also holds helpers next to the global, such as `ListName`, `IsImported`, `ClosedUnconfirmed`, `BuildFailed` and `Replaced`, which explain why a list is not confirmed. They are about the same concern, so they should probably move with the state into its own unit rather than stay in the window's anonymous namespace.

I'll give `TForm1` a `confirmations` member with `confirm(type)` and `confirm(type, group)`, `confirmed(type)`, `withdraw(type)` and `reset()`, all keyed by the `listtype::` constants. I could keep the struct and just move it onto the form. But callers would still poke fields and the group would still be a separate write. A member object keyed by type lets callers pass the same string they already use for table and mailing names. It removes the per-type field switch, and the group travels with the confirmation in one call. Keeping it on the form rather than as a global also means `DestroyForms()`/`StartForms()` gives a fresh state, which the startup test relies on. Every caller of the global, in the window code, the address-list dialog, the mailing path and probably the import filter, has to switch to the member. The header then goes away.

There are some edge cases to keep. Ostatní 2 confirmed for group -1 must still make `Button7` refuse with "Zkontrolujte výběr adres!…potvrzen pro skupinu -1" and then leave the list unconfirmed. A refused first line of an imported file leaves the confirmation as it was, while an accepted file withdraws it. `firstLineVerdicts` used the chained `bool flagBefore = ListConfirmed.ostatni = true`. It now needs to confirm and then read the value back through `confirmed`, so it checks the real state. An imported list shown again stays confirmed. A failed build, a list rebuilt by another program, or a dropped `hotel` table must withdraw the confirmation.

Confirmations stay independent per type. After confirming `ostatni2`, a mailing leaves it confirmed, `ostatni` stays unconfirmed, and the other mailing buttons still refuse. The hotel list stays confirmed while another program holds it, and it is withdrawn when the other program rebuilds it.

The tests should pin all of this through the new interface. `init()` in each fixture calls `reset()`. Every assertion that read a field now reads `confirmed(listtype::…)`. The one place that cleared `hotel` before a show uses `withdraw`. The group case uses `confirm(listtype::ostatni2, -1)` instead of two assignments. The assertions themselves keep their meaning, so the suites act as a check that the behaviour did not shift while the state moved.